Saving a report PDF writes over the target file in place. A failed write can leave a broken or truncated PDF where a good one was, and the caller only learns "false". The wanted behaviour is that a failed save leaves the old file as it was and reports the reason in Russian, so it can be shown to the user.

The path overload of WritePdf opens a QFile with WriteOnly | Truncate. It hands that file to the device overload and returns that result together with flush(). The truncate happens before anything is painted, so a later failure destroys whatever file was there. All the caller gets is a bool, with no reason it could pass on. The schedule PDF writer has the same problem, and I am changing it the same way. Callers of both functions probably need a look now that the return type changes from bool to QString, where empty means success.

I am moving to a files::FileSave wrapper that writes to a temporary file and only replaces the target on Commit(). If Commit() is never reached, the unfinished document is dropped. Open() and Commit() failures return file.Reason(). There is one edge case. If painting fails but the device itself reports NoError, the disk is not the cause, so I return «Не удалось закончить документ PDF». If the device did report an error, I fall through to Commit() so the disk's own reason reaches the user. Tests should check the reason text for a read-only folder, a path that is a folder, and a path under a file.